The bench programs each carry their own copy of the same helpers: recursive work-folder cleanup, scratch-folder creation, and the fastest-of-N timing loop. A third bench is coming that needs them too. They should live in one place, so every bench cleans up and times runs the same way.

The encoder bench builds each archive three times and keeps the fastest run. When it finishes it deletes its work folder with nftw, passing a local RemoveEntry callback and the flags FTW_DEPTH | FTW_PHYS. The decoder bench has an identical RemoveEntry. It also has its own Fastest loop and its own mkdtemp logic that prefers /dev/shm. The new signature bench would need the same three pieces, so copying them a third time is the wrong move. I am putting them in a shared bench support header under the kest::bench namespace.

In this file the only change is the cleanup call. RemoveFolder(work) replaces the nftw call, and the ftw.h include and the RemoveEntry callback go away. The shared helper probably needs to keep depth-first, no-follow-symlink behaviour, because otherwise the cleanup could follow a link out of the work folder. The exit code still depends only on ok and never on whether cleanup succeeded. A quick check that the work folder is gone after a run is enough to confirm the change.